Reading the alliance member table hands its results back as seven parallel blocks of text, one line per row. These are the ids, the names and five cells, each ending in a line break. Every caller then has to split them apart again and line them up by index. The roster and branch-castle commands do this to get fief counts for history, and the member walk does it to pair names with ids. Nothing clears the blocks between calls, so a second read appends to the first. I want the reader to return each row as one member record so that callers stop re-splitting and re-aligning text.

Today ReadMemberTable takes a MemberTable by reference and readRow appends id, name and five cells to separate QString fields, each followed by lineEnd(). The comment says they are appended only once the whole row has been read, so the seven outputs never get out of step. That comment shows how fragile the shape is. Consumers call splitMemberLines to cut each block back into a list, dropping a trailing empty line. They then index the lists in parallel and use fallbacks such as a bounds check on names or fiefCounts.value(i) in case the lengths differ. Because the table is never cleared, reading twice into the same table doubles every list. An existing test pins exactly that behaviour.

I will make readRow build and return a Member directly. It sets userId, name and a fixed cells array, and it still strips the full-width space from the fifth cell only. ReadMemberTable will collect these into a QList<Member> and return it, with collectedMarkup staying as it is. Quote and space stripping, the row split on "</TR>", and the stop at "</TBODY>" or "</TABLE>" all stay unchanged. Having rows append into an optional output list would keep the accumulation behaviour, and no caller wants that. Returning a fresh list per call drops it, and splitMemberLines has no remaining use, so it goes.

The callers have to change too. MemberWalk::readMembers loses its optional table pointer and just returns the list, still putting the collected markup on the clipboard whether the read throws or not. ListBranchCastles and RosterCommand::recordHistory no longer hand around cell4 text. Both build their snapshot from the members through a shared HistoryRecording::tableSnapshot, and the roster then sets coordinates per index. Member probably needs accessors such as fiefCount() and tableRole() so that cells[3] and cells[4] are not addressed by bare index. I need to check that Member's existing uses still build with the new cells field. An empty fifth cell must stay an empty QString and must not be dropped. With text blocks, the trailing-line logic hid that case. Now it is a plain element.

The tests should assert the member count, each name and userId in order, and all ten cells flattened row by row, with the empty fifth cell of the second row kept. They should check fiefCount and tableRole on the first member, and that the collected markup still starts and ends as before. The full-width space test should confirm that the name keeps its space and that only cells[4] loses them. The test about a second call accumulating goes away, because each call now returns only its own rows.